The systray window holds a pointer to the whole DazaroClient. To do that, its source must include the full client header, and its header must forward-declare the client class. The window only ever asks the client to quit. This tight coupling makes the window hard to build or test without the entire client. It should depend only on the narrow set of client operations it actually uses.

Right now SystrayWindow's constructor and SystrayWindowPtr::NewInstance take a DazaroClient* owner and store it in m_owner. The .cpp includes client/DazaroClient.h for that, and the header forward-declares DazaroClient. The window's only use of the owner is asking it to quit. Nothing else on the client is needed. The fix is to type the owner as DazaroClientPipeHelper*, which is the client's operations interface. The header includes client/DazaroClientPipeHelper.h, drops the forward declaration, and gets a short comment on m_owner saying the window only asks it to quit. The .cpp no longer needs the DazaroClient include.

I could keep the forward declaration and just narrow what gets called. That leaves the dependency in the type, though, and a test would still need a real DazaroClient. Taking the interface lets a test pass in a fake. The call sites of NewInstance probably pass a DazaroClient today, and that still needs a look to confirm it converts to a DazaroClientPipeHelper*. The quit path also needs checking to confirm it calls a method the interface provides. A test should pin down that choosing quit in the systray invokes the quit operation on the injected owner exactly once.